On a form, keyboard users can't see which control has the focus. Some controls draw little or no focus cue of their own, and whatever they do draw can vanish against the form's background colour. It gets worse once the form is zoomed. Every focused control needs a clear mark around it, from the very first focus onwards. The mark must keep enough contrast against any form background and stay in place as focus moves with Tab or the form is zoomed. Without it, a form can't be used from the keyboard, which is an accessibility failure.

Right now the Form builds its client area, puts a DrawingSurface on it, and leaves focus drawing entirely to each control's native style. Nothing in the form itself tracks the focus. A scrollbar or a button on a coloured background may show a faint cue or none at all. When fitToWindow changes zoom_ and calls rescale on every control, nothing redraws a cue at the new size either.

I want a small child widget of client_ that draws a black rectangle around whichever control has the focus. Black comes first because it is meant to stand out on any form background, and the test will check that. The widget must be transparent to mouse events so clicks still reach the control beneath it. It needs raise() so it sits above both the drawing surface and the controls. I could have each control paint its own outline, but that would touch every control kind and fight native styles. A single overlay that follows the focus is one piece of code. The overlay gets an object name so tests can find it. The stroke width is two pixels, or 2×zoom rounded when that is larger. The geometry is the control's rect mapped into client_, grown by that width on every side, and the pen is inset by half the width so the stroke lands wholly in the margin. Holding the control in a QPointer keeps a destroyed control from leaving a dangling pointer.

To follow the focus I connect to QApplication::focusChanged. A change counts only when the new widget's window() is this form or the new widget is null, so focus moving in another form doesn't pull this form's mark around. A null or hidden target hides the mark. In fitToWindow, after the rescale, I call follow again with the current focus widget if it belongs to this form, so the mark takes the new geometry and width. Two things probably still need a look: focus on a widget outside client_, and a control that moves or is hidden without any focus change. The form's member order also has to place focusMark_ after client_.

The test should activate the form and look the mark up by name. Then, for the first focused control and again after a Tab, it checks three things: the mark is visible, its geometry equals the control's geometry grown by two on each side, and the pixel just left of the control contrasts at least 3:1 with the paper colour.